When the program is told to end, by SIGTERM on a desktop logout or by Ctrl+C, an update that is underway does not end cleanly, and the window stays open. What is wanted instead is this. A USB download stops after its current block and the device gets a DFU abort, so it is not left treating a partial image as complete. A network upload stops after its current record. Nothing more is waited for, and the window closes by itself.

Today a signal has no path into the dialog. The only way to stop is closeEvent, and when a USB job is running that only sets closeRequested and lets the job run to the end, so a logout either waits for the whole image or kills the process mid-transfer. A signal handler cannot touch Qt objects, so I plan to have InterruptSignal raise a flag from the handler. A signalWatch QTimer polls InterruptSignal::requested() every 100 ms on the GUI thread. Once it sees the flag, it stops itself and calls stopForSignal, so the teardown runs only once.

stopForSignal sets an atomic usbStop. The USB job presumably checks it between blocks and sends DFU_ABORT; that side still needs wiring in the engine and returns DfuEngine::interrupted. It also emits stopThread, cancels any pending reconnection through reconnectTimer, reconnectMode and pendingSerialNumber, and shows a stopping message on the progress bar if the future still runs. Then it calls close(). I keep usbStop separate from closeRequested because an ordinary close should still let the download finish.

The test raises SIGTERM mid-download. It expects the interrupted result, a final request of 6, no zero-length DNLOAD, fewer than 40 blocks, and exactly those blocks' bytes on the device.